The test for a freshly built document checks many fields, but it never says which of them a host may rely on. When one check fails, the message does not name the field or the entity slot that was wrong. Two of the list checks also only compile through `reinterpret_cast`, so they may break whenever the types of the document's tables change. The test should state the contract plainly: stored name, empty links, shared empty lists and the five predefined entities. Each failure should name what went wrong.

Right now `NewDocumentIsEmpty` is a flat run of `EXPECT_EQ`s. It checks name, parent, first_child, flags, current_element, mapped_length and the three lists, then compares the entity table against a local array named `expected`. `instructions` and `attribute_defaults` are cast to `char**` so they can be compared with `empty_list`. Their declared types differ from `char**`, probably the `char***` that the keyed-table code now takes by reference. So the test depends on a type it does not care about. Only the identity of the pointer matters here.

I'll gather the pointer checks into a small table of field name, actual value and expected value, with both values held as `const void*`. That lets the casts go. Each failure then streams the field's name, which is clearer than seven near-identical assertions that differ only in their operands. The two string checks stay as `EXPECT_STREQ`. `flags` and `mapped_length` are both meant to be zero, so I'll fold them into one check of their bitwise OR against `0u`. That gives up knowing which of the two was nonzero, but both are plain integers, and a failure is easy to chase from there. I'll rename the entity array to `entities` so it no longer reads like a generic expectation. The loop will stream the index, so a wrong slot is named. The null terminator at `doc->entities[10]` and the final `element_free(root)` stay.

A short comment above the test should say what a host may rely on. The name is stored, not copied. Every list is the shared empty one. The entity table holds the five predefined entities that the writer's output refers to. The test should pin down exactly those facts and nothing more.